Tests that need binary protocol or file bytes currently have no simple way to keep them as readable, commented hex text under tests/data. We want tests to be able to load such a hand-written hex fixture as bytes, so that fixtures stay reviewable and annotated rather than being opaque blobs or inline arrays.

The shared test helper namespace TestFiles already offers readAll and setModified, but nothing turns a human-edited hex file into bytes. I want a small inline helper next to them that takes a fixture name and resolves it under the source tree's tests/data. It finds the source tree through the BRISCA_SOURCE_DIR environment variable rather than a path relative to the working directory, because tests run from the build folder. It reads the file with readAll, splits it on newlines, drops everything from '#' to the end of each line, strips whitespace and blanks, concatenates what remains and hands it to QByteArray::fromHex.

There are a few edge cases. A line with no '#' has to keep its whole length, so indexOf returning -1 must fall back to the line's size. Carriage returns and tabs go away through simplified. Comment-only or empty lines contribute nothing. I include QList and QtGlobal for split and qEnvironmentVariable. A test should check that a fixture with comments, spacing and blank lines decodes to exactly the expected bytes.